The world and piece types in the simulation code have double-underscore names, `__world` and `__dib`, and the tests spell them that way too. Identifiers that begin with two underscores are reserved for the implementation in C++. The types now need ordinary names so the code is valid and readable, and the tests must use those names.

The rules test fixture holds a `__world running` built from `simtest::makeWorld()`. The friction test takes a `__dib&` reference to the ball at index 10, and the Force test builds a local `__world`. These types are being renamed to `World` and `Piece`, alongside `__point` to `Point` and `__wall` to `Wall`. So every use in this test file has to follow, or it probably no longer compiles once the old names are gone. I am replacing them outright rather than keeping typedef aliases for the old names. Aliases would keep the reserved identifiers alive and leave two spellings in use.

The `dibs` member and the `ODib` wrapper keep their names for now. I'll rename only the types and leave member names and behaviour alone. Nothing about friction, match timing or kick clamping changes. The existing tests should still pass unchanged, and that is the check here.

Other test files use the shared helpers `makeWorld` and `boxWorld`, and they need the same renames. I still need to search for anything that spells the old names and update it too.